When a signal that ends the program comes in while the loading notice is on screen, the shut-down runs, but the start-up keeps going afterward. It goes on to register the sound library, open the sound device, load backgrounds and sheets, and finally show the main menu, all after everything has supposedly been torn down. The shut-down can also unregister a sound library that was never registered. A shut-down during loading should be the start-up's last step. Nothing more should be opened or loaded after it, and only what was actually registered should be unregistered.

Today `Main` shows the loading notice and then runs straight through `RegisterSoundLibrary`, the settings, the loop over `kBackgrounds`, the picture sheets, `InitTileCoordinates`, `FindPlayablePacks` and finally `ShowMainMenu`. The notice and its progress bar take events, so a signal that closes the main window runs the shut-down in the middle of that sequence. Nothing in `Main` looks at `ShutdownRequested` afterward, so the remaining steps run against a torn-down program. The sound device may be opened after it was meant to be closed, a sheet may be loaded after the surfaces were freed, and the menu may appear. Separately, `UnregisterSoundLibrary` only checks for a component. If the shut-down comes before `DllRegisterServer` has run, it still calls `DllUnregisterServer`.

My fix checks `ShutdownRequested` at every point where events may have been taken. That means right after `ShowLoadingNotice` and after each `AdvanceProgress` call, including the one inside the background loop. When it is set, `Main` returns true. It does not return false, because false means "a message box has said why", and here nothing failed: the program is ending as asked. I could instead add a check inside each loading helper, but that scatters the rule and still lets the next step start. Returning from `Main` at those few points keeps the stop in one place. The check after the notice has to come before `RegisterSoundLibrary`. Otherwise a signal during the notice itself would still register the library and open the device.

For unregistering, I keep a `libraryRegistered` flag. `RegisterSoundLibrary` sets it only when `Register` returns a result equal to 0. `UnregisterSoundLibrary` returns early unless it is set and clears it before calling `Unregister`, so a second call does nothing. A failed registration leaves the flag false, so that path no longer calls `DllUnregisterServer` either. That seems right, since nothing was registered.

The header comment for `Main` needs to describe the new true-with-`ShutdownRequested` outcome, and `UnregisterSoundLibrary`'s comment should say it only undoes its own registration. The test should fire the signal at each event of the loading notice in turn, the first showing and then each growth of the bar. For every position it should check that `Main` returns true and `ShutdownRequested` is set. When the signal comes at the very first event, the calls after `CloseMainWindow` should not include `DllUnregisterServer`, and neither `DllRegisterServer` nor `DsInit` should be called. For every later event, register and init should each happen exactly once, `DsClose` and `DllUnregisterServer` should appear in the shut-down order, and `Sound` should end as null.